The window message numbers are scattered as loose integer constants across modules: kWaveInData, kDeviceChange, kErrorBoxMessage, and the SIP and STUN hand-off numbers. Collisions are hard to spot and type-checking is weak. We want one shared, named set of message numbers, with every comment and caller referring to it consistently.

This file's header comment says that capture cuts incoming data into 480-byte blocks and posts kWaveInData for each. That constant is one of several bare std::uint32_t values defined in the wave layer's header; others are kDeviceChange, a local kErrorBoxMessage of 1027, and the hand-off numbers 1025 and 1026 owned by the SIP and STUN code. Nothing ties these values together, so one module could reuse another's value without anyone noticing. The call control's switch also mixes constants from four namespaces.

The messages are moving to a single platform::MessageNumber enumeration with members such as WaveInData, DeviceChange, SipHandOff and StunHandOff. For this file the only edit is the comment: it should name MessageNumber::WaveInData, and the paragraph gets rewrapped. The other users change with it: the capture queue's Post, the backend's comments, the tests that compare message.Message, and the call control dispatch. It still needs a look whether the tests compile against the enum type. Any place that formats or compares the message as a raw integer will need an explicit conversion.